Several source files, this test file among them, no longer match the project's formatter output. Includes sit out of alphabetical order within their blocks, and some data rows and expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the files brought into the formatter's style with no change in behaviour: the same tests, the same rows, the same values.

In this file, the first include block places "support/FileSizeLimit.h" between the FileSystem header and the core/records headers, so the block is not sorted. The system header block lists <thread> before <sys/wait.h>, which is also out of order. In overwriteStoppedByACrash_data, five of the QTest::newRow lines keep the row name and the first streamed value on one line and push the rest onto an aligned continuation. The rows next to them already break right after the newRow call and put every streamed value on the following line. The file is inconsistent, and it does not match what the formatter produces, so running it creates a noisy diff. The same drift shows up in the other files that change with this one: unsorted Qt includes, hand-aligned initializer tables, and binary operators placed where the formatter would not put them.

The fix is to apply the formatter's result and not reformat by hand. Hand-tuning one file would just drift again, and following the formatter keeps later diffs clean. I am accepting whatever layout the configuration gives, even where it is arguably less readable, such as the split string-literal rows in the widget test. Moving includes carries a small risk if a header depends on something included before it. Here the moves only reorder headers within their own blocks, so I expect no build change, but the build still needs a run to confirm it.

Nothing else should change. The row names, the column values and their order, and the expected booleans all stay exactly as they are, so the data-driven test keeps the same rows and results. To pin this down, the formatter should report no differences on these files, and the existing test suite should pass with the same set of rows as before.